The Tally XML reader has three gaps. Whether name spaces are processed is left to each caller, and with processing on, the time to read a reply or master file grows with how many prefixes its elements declare, not just with its length. The Cancel button is checked between tokens only, so one very long text, CDATA section, comment or attribute value freezes the window until it is fully read. And a document type declaration that points to a SYSTEM or PUBLIC definition gets through, though its entities are never read. Reading time should grow with the text alone, Cancel should work throughout, and such documents should be refused with a clear message.

Right now the Reader copies the whole text into m_text and gives all of it to m_xml. Before the first token, scan() goes once over the entire text. It skips comments, CDATA sections and processing instructions, counts each start tag's attributes, and rejects a document type declaration that has declarations of its own. While tokens are read it counts the depth. keepWaiting is asked about every 50 ms, but only between tokens, and QXmlStreamReader holding the whole text finishes one huge token in a single call. Name-space processing is not set here. A caller like ReadCompanyList turns it off itself, and any caller that forgets gets a reader whose cost depends on the prefixes declared.

My plan is to move the name-space setting into the Reader and switch it off for every caller. A prefix then stays part of the qualified name, and no declaration is ever looked up. name() still returns the local part, so callers that match on it are unaffected. The call to setNamespaceProcessing(false) in the company-list reader goes away, and the header comment on xml() stops saying settings are made there. For Cancel, I will stop handing over the whole text at once and feed it in pieces of a few thousand characters. Each piece gets scanned just before the XML reader sees it, so attribute counts and doctype checks still run first, and keepWaiting can be asked between pieces even in the middle of one long token. I am putting this in a private Feed class behind a unique_ptr. That keeps the scanner's state out of the header, but it needs an out-of-line ~Reader. m_feed is declared before m_xml so it is constructed first and destroyed after the XML reader.

A Declarations-style rejection does not cover an external definition. A doctype that names a SYSTEM or PUBLIC identifier may have no internal subset at all, yet the entities it refers to are never read, so a reference to one would be dropped or kept as written. That needs its own Stop value, ExternalDefinition, which sits before Cancelled, and StopText needs wording for it for both sources.

Feeding in pieces creates edge cases. A tag, comment, CDATA end, quoted attribute value or doctype can be split across two pieces, so the scanner has to carry its state from one piece to the next instead of assuming it sees whole constructs. The XML reader, if stopped partway, may also have a premature-end error pending. That is why the comment now says hasError() is not to be read after a stop, rather than promising it stays false. Callers should check stopped() before hasError(). The readers I know of seem to do that, but each caller still needs a look.

Tests should pin down several things. Reading time should stay in line with file size when elements declare many prefixes. A prefix that nobody declares should not be a fault. A doctype with SYSTEM or PUBLIC should stop with the new value. Constructs split exactly at a piece boundary should still be counted correctly. And Cancel should take effect while a single long CDATA section or text is being read.